The classic model's service settings table (table 10) stops at field 15, so a driver that reads or writes the FFD version in field 29 gets an error. The real device holds this field, and it is the same value as the FFD version in the regional settings (table 17, field 17). The emulator should expose field 29 as "Версия ФФД" with values 0 to 4. A change made through either table should show up in the other, so that drivers and tests see one consistent FFD version.

Right now the service table's field list is built by a loop from 1 to 15 that fills every field with a one-byte "Резерв N" placeholder. A few of them are then replaced with named fields: narrow receipt tape, FN timeout, paper sensor sensitivity, FN error bypass and log output. Field 29 has no definition at all. I plan to run the loop up to a named constant for field 29, kServiceFfdVersionField, so that fields 16 to 28 stay reserves. The last entry becomes "Версия ФФД" with a range of 0 to 4. The table-structure test for the classic service settings then has to expect 29 fields instead of 15.

The harder part is that this value belongs to the regional settings too. I could copy the value across on every write, but then two cells would have to stay in sync, and presets or state loading could let them drift apart. I would rather send (10, 29) to the regional table's kFfdVersionField inside CellOf and SetCellOf. That way reads and writes go to one stored cell. The redirect only applies when ModelDef(state.model).kind is Classic, because the service table belongs only to that model. The service table's own cell for field 29 stays allocated but is never used again; its default from the row lambda is 0.

Something I still need to check is whether the regional FFD field's range and type match 0 to 4. Value checks probably use the service field's definition before the redirect happens. Tests should write field 29 through the service table and read it back from table 17 field 17, then do the reverse, and confirm that other models are not affected.